On Windows, nothing checks what a user sees when a program fails after being started from a command prompt. The run-time error should appear on that console with no error box, and in the user's language. Accented text must come out right on any console code page, not only UTF-8.

The ErrorBox tests run each failing program and check the box. NotFromATerminal covers the POSIX case, but it skips on Windows, so the Windows console case has no test. Reading the program's stdout through a pipe would not help. A pipe only sees bytes, and the question is what a real console shows once its code page has turned those bytes into characters. So I am giving the bystander helper a console mode. It drops its own console, allocates a fresh one, sets the output code page it is given, and runs the program there. It then reads the screen buffer back as wide characters and writes them to the test's pipe as UTF-8.

Reading the buffer back has two edge cases. A row that fills the whole width continues on the next row, so I join it without a newline. Trailing spaces are trimmed. The helper returns the program's status, and uses 125 or 126 for its own setup failures so they are not mistaken for the program's.

The test uses code page 850 with a Brazilian Portuguese locale, because raw UTF-8 bytes would show as other characters there. It pins status 53 and the exact line, including "não". It skips outside Windows, since under Wine a console needs a display.